The centred text a live-view cell draws over its picture can be cut off at both sides. Examples are the channel a tour editor cell is bound to and a decoder output's source. In the small cells of a six-window split, "GATE0001 - 1 - Main Stream" loses its start and end, so the operator cannot tell what the cell shows. Text that is too wide for its cell should shrink and break at its spaces. Whatever still does not fit should end in an ellipsis. In every case it should stay legible and fully inside the cell.

Today QSubWidget centres the string passed to setText over the cell without regard to width. A label longer than the cell spills past both edges, and the widget clips it. Small cells are where this happens, such as the 120 by 90 cells of a six-window tour editor. Long channel names and unbroken strings, for example a run of letters or an address like "127.0.4.11:1", suffer too.

I want the fit to happen in stages. First I reduce the font size, but not so far that the text stops being readable. Then I wrap at spaces. Only the remainder gets elided with an ellipsis. Eliding alone would throw away most of "GATE0001 - 1 - Main Stream" when wrapping could keep it whole. Shrinking alone would make the text unreadable in small cells. A string with no spaces cannot wrap, so after shrinking it has to be elided. Short text in a large cell, such as "Analog Channel" at 640 by 360, should look as it does now.

In the widget test I grab the cell for a set of sizes and strings and collect the leftmost and rightmost white pixels. That assumes the text is drawn in pure white and the background contains none. The test pins down that some text is drawn at all. It also requires a margin of at least two pixels on each side. Finally, the text must span more than a quarter of the width, which rules out a font that has been shrunk to nothing. A separate tour test grabs the whole screen while the editor shows six cells bound to channels and saves a screenshot, so the result can be checked by eye.